Each UDC state table currently holds one allocation per column: keys, decision and continuation values, and two more for two-objective solves. A project with many UDCs has many small tables, so the allocation count and scattered memory add up. The value columns should sit together in one contiguous block per table, with keys kept apart, giving two allocations per table instead of five. Readers, writers, the on-disk format and the state-storage tests must behave exactly as before.

Today UdcStateTable has a key vector and four float vectors: decisionValue, continuationValue, and the two secondary columns. The secondary columns are filled only when stateStorage.objectiveCount is 2. allocateStateTable assigns each vector to udcStateCount entries. appendState detects overflow by comparing against key.size() and detects a second objective by checking whether the secondary vector is empty. The evaluator, writeStateTable, readStateTable and these tests all index the vectors directly. The tests also take the table size from key.size().

I want one values vector that holds count entries per column, laid end to end. It needs an explicit count field and accessors that return a pointer to the start of each column. I keep the accessor names the same as the old members, so callers only add parentheses. appendState writes at offsets of i, i+count, i+2count and i+3count. It detects the second objective by checking whether values.size() is greater than 2*count. Overflow is now checked against count. Allocation resizes the block to count * 2 * objectiveCount, so single-objective tables carry no secondary space. readStateTable reads straight into the offsets. Its key-order check and its error message stay unchanged. I keep the columns separate rather than interleaving them per state, because each accessor returns a pointer to the start of one column.

In this test file, fillTable and the disk-chain loop should read table.count instead of key.size(). The element checks in both tests change from indexing a member to indexing the result of decisionValue() or continuationValue(). The tests should still pin down three things. Values written with nine digits round-trip exactly. Keys and continuation values read back from a hand-made file land at the right positions. Deleting the chain leaves the scratch directory empty. A two-objective case probably deserves a check that the secondary columns do not overlap the first two, but the existing tests are what I am adapting here.